The MAC address filter editor page stops at fetching the filter list and has no editing. Users need to see the fetched entries and add, modify, delete, search, read and write them, then write the list back to the device.

Today the constructor creates the pages, builds the operation table and connects the wizard buttons. The only MAF step wired up is entering the connection sheet, from which the list is fetched. The header now declares the list-editing handlers, a MAFModifing flag, the entry list, a fetch object and a second focus connection, panelFocusConnection_. The page-enter dispatch also gains a branch for MAFSettingSheet2. I keep the MAF wiring in the MAF source file behind a single ConnectMafPages call, made after ConnectButtons and before MoveButtonsToEndOfTabChain. That way the new buttons are in place before the wizard buttons are moved to the end of the tab order.

Panel22Exit has to run when focus leaves the entry row. So ConnectMafPages probably follows focus changes through a new connection. That connection has the same lifetime problem as focusConnection_: focus moves once more while QWidget's destructor closes the window, after the pages are gone. The destructor therefore has to disconnect both. Tests should check that destroying the form with focus in the entry row does not crash. They should also check that the connection page still stays put when the fetch fails. The test now points at an address where nothing answers, because a real fetch is attempted.